Saving or opening a sheet fails with bare messages like "No se pudo escribir el archivo X." that don't say why. The user can't tell whether they picked a folder, whether a folder in the path is missing, or whether part of the path is a regular file. Each read and write failure should name its cause in Spanish. The "Ficha guardada en …" status should end with a full stop like the other messages. When the generation engine delivers no result, the status bar should blame the engine, not tell the user to check the sheet's data.

Today the sheet tests expect a failed read of a subfolder to report only "No se pudo leer el archivo X." Each failed write (to a folder, under a missing folder, or under a path whose parent is a regular file) reports the same "No se pudo escribir el archivo X." The cause is lost somewhere between the system call and the message. The test for saving through the unsaved-changes prompt shows the same bare wording. The success status "Ficha guardada en guardada.json" is the only message here without a closing period. When the engine leaves its output missing or empty, the status line says "Revisa los datos de la ficha.", which points the user at the wrong culprit.

I want the error text to keep its current opening and add the cause after a colon: "…: es una carpeta.", "…: no existe el archivo o la carpeta.", "…: una parte de la ruta no es una carpeta." These probably correspond to the system's is-a-directory, no-such-entry and not-a-directory conditions. I'll map them to fixed Spanish phrases rather than taking the C library's description. That description follows the session locale, and the desk is meant to speak Spanish whatever the machine runs. The file dialogs are being localised at the same time for the same reason. The missing-file case on read keeps its own message, "No se encuentra el archivo X.", so the new cause only goes on errors that previously had none.

The message for an engine that produced nothing stays as it is: "El motor de generación dejó vacío…" or "terminó sin escribir…". Only the status summary changes, to "El motor de generación no entregó su resultado." That status code needs a look so it can tell this failure apart from genuine data errors. A data error should still probably say "Revisa los datos de la ficha." The generation tests elsewhere gain the same kind of detail, naming which output already exists, so the wording should stay consistent across both.

Edge cases: reading a directory has to surface as "es una carpeta", not as a generic read error or an empty-content complaint. A write under a regular file and a write under a missing folder fail differently, so each must keep its own cause. Every failure must still leave the sheet in memory and the files on disk untouched. The unsaved-changes flow must show the detailed message and keep the edits marked as unsaved. Anything that compares against the old success status, such as the editor tests, has to move to the version with the trailing period.

The tests should pin the exact full strings for each read and write path, including the colon and final period. They should check that the JSON in memory equals its prior value after each failure and that the existing file's contents survive. The saved file should keep mode 0600, and the save dialog description should be unchanged. The engine-failure test should assert both the detailed error and the new status, and check that the sheet is unchanged.